The listing mishandles directories and links. `l` prints stored names with backslashes, so they don't read as paths on this system. A directory from a Unix archive carries no DOS attributes, so it gets no D and looks like an empty file. A symbolic link is shown only by its name. I want the table to list entries the way lhasa does. I also want `l --tsv` to report each entry's kind, its link target as stored, its Unix time and its Unix mode, so scripts can tell these entries apart. These go after the existing columns, which must stay as they are.

Right now WriteTable prints AttributeLetters(Info.Attributes) and then Printable(Listing[I]), which is the stored name as it is. Level-1 and level-2 archives store "subdir\subdir2\hello.txt", so that is what the user sees. A directory from lha for Unix has attribute byte 20 and shows only A. A link's target never appears. WriteTsv has eight columns: name, original size, packed size, method, CRC, date-time, attribute byte and level. It says nothing of the entry's kind, its link target or the Unix metadata the header may carry.

For the table I want two small helpers. The first ORs the directory bit 0x10 into the attributes when Info.Kind is ekDirectory, so D shows even when the writer set no DOS attributes. The second passes the name through TPelkan::PathFromStoredName, appends "/" to a directory unless it already ends in one or is empty, and appends " -> target" to a link, with the target converted the same way. I keep this display-only. The TSV name column and attribute column stay exactly as they are now, with the name as stored and the raw byte, so anything that parses the current output keeps working. The h2_subdir case pins this: its directory rows still say 20 in the attribute column.

The new TSV data goes at the end as four more columns: kind as "file", "directory" or "link", the link target as stored, the header's time as ISO-8601 UTC, and the Unix mode as six octal digits. The time and mode columns are empty when HasUnixTime or HasUnixMode is false. For the time I use gmtime_r and strftime, and I return an empty string if the value doesn't fit in time_t or gmtime_r fails. I won't print a wrong date. The header comment for WriteTsv and WriteTable needs the same wording update.

Empty trailing fields break the test helper TsvRows. It splits with getline on '\t', and getline yields nothing for a trailing empty field, so a row ending in two tabs would count as eleven fields, not twelve. I'll rewrite the split with find/substr so every field counts, including the last one, and keep a comment saying so. The round-trip test then expects twelve columns, kind "file" and an empty link target. Its table check changes from backslash paths to "src/sub/deep/notes.md", or the upper-case level-0 form.

The new tests read real archives through a corpus path built from PELKAN_TEST_DATA. One table test covers lha for Unix and Explzh directories at levels 1 and 2. The Unix ones should show "----DA" and the Explzh ones "----D-", each with a trailing slash. It also covers links at levels 1 and 2, including a target with slashes and an absolute one. The test checks the line count as header, rule, entries, rule and totals. It matches each row with a regex that captures the attribute letters and everything after the date-time.

One TSV test compares whole output. The 1989 level-0 lh1.lzh must give its old eight fields plus "file" and three empty fields. The Unix subdir archive shows modes 040700, 040555 and 100644. Its times are taken from the Unix timestamp, the directories' one second off the DOS date-time. The level-1 link shows its target as stored, backslashes included, with mode 120777. The Explzh archive has Windows times but no Unix mode, so its last column is empty. Its file's DOS time reads the same as its header time, 2010-01-01 05:00:00.